When the language changes while the wizard's stage header is still sliding, the header finishes at the old position instead of where its stage now starts in the new language. A screen reader also keeps the page's old words. Both should follow the new language at once.

Today RefreshTexts resets the Next caption. It then moves the header only when it is at rest and the tab index is between kWelcome and kFinalisation. In that case it sets stage_labels_[0]'s left margin to HeaderStopValue(stage). A header that is running is left alone; the comment says it reads the widths again when it is next started. But the slide already under way keeps the stop value computed from the old widths, so it lands in the wrong place. The fix is to give the running animation the new target by setting header_->StopValue to HeaderStopValue(stage). I would rather do that than stop and restart the slide, which would jump or double the motion. I'll pull the stage range check up into an early return. Then I'll tell assistive tech the page changed with AccessibleChanged(stages_->Tab(stage), AccessibleChange::PageShown), so its new text is read again.

A test should press Next, then switch to German partway through the slide. After the slide ends, it should expect the header margin to equal the expected margin for stage 1 and not be zero. The frames-per-switch benchmark probably guards against this adding extra frames.